Starting the pod viewer writes a new renderer straight into the main object's process table, which it reaches as a mutable reference. The helper-process slot should be replaced and read through the owner, so the table stays under the owner's control. The renderer's startup behaviour must stay the same.

PodViewer1Click takes a non-const reference to the unique_ptr stored at PodRendererEntry in main.processes(). It assigns a fresh ChildProcess through that reference, so the old one is destroyed there. It then starts the new one through the same reference. That means the tool code reaches into main's container and depends on it storing unique_ptrs. I want main to own the slot: a replace call that takes the new ChildProcess, and an accessor that hands back a raw, non-owning pointer to start it.

The comment says the old renderer's handles are released before the slot is reused. So the replace operation has to drop the previous object at that moment, the way the assignment does now. How a still-running process is ended with its group needs a look inside ChildProcess. The error path stays the same: an empty program or a failed start gives ShowErrorCode(1307). Other places that index processes() should probably move to the same accessors. A test should check that replacing the entry destroys the previous ChildProcess. It should also check that the pointer returned afterwards is the newly started one.